A sensor data reset or a record sensor command can be pressed shortly before the line's operations end: the USB interface is pulled out, the demo replaces the devices, or a new discovery starts. Such a command should not wait for a later polling tick and then reach the device once an interface is back or the device is listed again. It should be dropped along with its line, and the log should say why it was not sent. Sensor polling must carry on afterwards. In the same way, the repeated discovery test must not leave the RDM page stuck in a discovery that nothing is running after the interface is removed and plugged back in.

The sensor polling suite already pins down that a sensor command pressed during a run is refused. It does not yet cover a command that is accepted and still queued when the line's operations are ended under it. I suspect that case goes wrong now: a queued reset or record could survive the unplug, the demo or a fresh discovery and be sent on a later tick to a device that is back in the list. The fix belongs in the views and device code, which I still need to look at. In this file I want tests that state the wanted outcome.

The three endings are the interface pulled out and plugged in again, the demo followed by a discovery, and a plain discovery. Each gives a different reason in the log, so I'll write one test that loops over rows. Each row has a name, an action that ends the line, and the reason text: "the USB interface was removed", "the demo replaced the devices", "a discovery was started". For the rows other than the unplug, the test presses discovery and waits until DiscoveryRunning is false, so the device is listed again. The test needs a line that can actually answer a discovery, so I'll build a SimRdmDiscoveryLinkLine with dev1 and dev2 and give it to both line and box->line. That is why the discovery-link simulator header comes in, along with QTest for qWaitFor. After the unplug, the new box from PlugInterface(0) has to get the same line back, or nothing would answer afterwards.

Each pass selects node 1, clears the log and the behaviour's reset and record lists, then clicks btnSensDatRes2 and btnRecSens3. The first four log lines must be the two "Send ..." lines followed by the two "... not sent, <why>: 7FF3:00000001 - 0" lines. The test then returns to the RDM page and the sensor tab, checks that the record is Uid1 again, and ticks three times. The device must receive no reset and no record, but still get sensor value GETs (command class 0x20, PID 0x0201), so a dropped command does not also stop the polling. Comparing only the first four lines keeps the check off whatever the discovery logs after them.

The second worry is the repeated discovery test driven by cbTestAutoDisc and its timer dm->tTest. If the interface goes away while the timer is waiting, the next run could fire on a line that no longer exists and leave DiscoveryRunning or RunInProgress set with the button disabled. In the test I start a discovery with the box checked, wait for tTest to become active, unplug, and wait past the timer's interval plus 200 ms so the next run would have been due. Then I plug back in and reattach the line. It would be simpler to just stop the timer on unplug, but the test should only assert the visible outcome. The button must be enabled, no discovery or run in progress, and the tree must keep at least three nodes, because the devices already found should not vanish. QPushButton is needed to look up btnDiscovery.

Finally, with the auto box unchecked, a discovery clicked now must run to its end, with the button enabled again and DiscoveryRunning false within the wait. This shows the page is not just re-enabled but actually usable.

Related tests in the other suites cover uploads and decoder writes that end or get no answer. These two tests keep the sensor and discovery side consistent with that behaviour: nothing from a dead line comes back later, and the page never looks busy afterwards.